When the song pane is enlarged and the operator opens the button panel and then hides it again, the jingles pane reappears while the song pane stays in its enlarged state. The result is a broken layout. Hiding the button panel should bring the song pane back at its normal size, next to the jingles, without the enlarged pane's search strip.

SBBotoesClick toggles the button panel. When it hides the panel it shows PFundoMusicas and PFundoVinhetas. It never checks MusicaMaximizada, so an enlarged song pane keeps its enlarged state. PBuscaExtendida probably stays up too, while the jingles pane is drawn beside it. I could reset each piece by hand in SBBotoesClick, but SBExpandirMusica already knows how to undo the enlargement. That includes showing the jingles and, presumably, hiding the extended search strip. So when MusicaMaximizada is set I click SBExpandirMusica. Otherwise I keep the plain PFundoVinhetas->show(). This avoids duplicating the restore logic.

The test goes in the existing botoneira window test. It enlarges the song pane with a mouse click on SBExpandirMusica and checks that the jingles pane is hidden. It then opens the panel with SBBotoesClick and hides it through SBOcultarBotoes. It expects both panes visible, the panel hidden, and PBuscaExtendida hidden.